Event kinds written to the ledger are bare string literals such as "session.started", "mode.changed" and "session.tainted", repeated across the store code. A typo would silently record a kind that nothing recognizes. Every ledger event kind should come from one shared, named definition, so the spelling is written down once and misspellings fail to compile.

In this file, start_session, change_mode and taint_session each pass a literal kind string to append_in_transaction. The other store modules do the same: devices, schedules, memories, tool calls, MCP trust and genesis in open_store. The kind strings are part of the ledger's persisted format, and readers probably match on them elsewhere. Because each one is retyped at every call site, a slip produces a valid string that the compiler cannot catch. I will put named constants in one ledger header, event_kinds.h, inside a kind namespace, and include it wherever events are appended. This file switches to kind::kSessionStarted, kind::kModeChanged and kind::kSessionTainted.

I prefer plain string constants to an enum. append_in_transaction, append_in_transaction_at and append_closing_event keep their current kind parameter, so their signatures do not change. The strings written to the ledger must stay byte-for-byte the same, or existing ledgers and anything that reads them would break. A test should pin each constant to its exact literal value and confirm that a started session still records "session.started". Whoever reads kinds back probably should also use these constants, and that still needs a look.